The end-to-end check that the shipped game finds every piece it looks up by name covers only two routes: every mission resumed from a saved battle, and a new player's way to the world map. The menus, profiles and their delete confirmation, credits, options, briefings, shop and mission end are never exercised. The check also misses warnings that name their class, such as "(WW:guiButton::setState)". The mission runs do not confirm that freeze and meteor are really cast. We want all of these screens covered and every warning caught, so that a missing piece cannot slip by.

Today `reportedProblems` keeps a trace line only when it carries the "debug" channel and contains the literal "(WW)" or "(EE)". Some reports put their origin inside the parentheses, for example "(WW:guiButton::setState) it == m_groups.end()". Those lines pass the filter unseen. So a test that claims "none of these runs reports a warning or an error" can pass while the game is warning. That is the first thing to fix, because every later check leans on this filter.

I'll match on the opening "(WW" and "(EE" instead of the closed forms. That catches both the bare tags and the class-qualified ones. It still needs the "\tdebug\t" channel, so a "(WW)" on the sound channel stays ignored, as the existing unit test already demands. I'll add a class-named line to that unit test, `ProblemsAreTheTracesWarningsAndErrors`, and expect it to come through. The filter's behaviour is then pinned on all three kinds of line. A looser prefix could in principle match some unrelated text that starts with "(WW", but on debug lines that is what we want to treat as a report anyway.

The mission test's comment says freeze is cast and the meteor is armed and dropped, so the spell lookups get exercised. Nothing checks that this happens, though. If the scripted input drifted, the test would quietly stop covering the spells. I'll assert that each mission's trace holds "\tmagic\tcast freeze" and "\tmagic\tcast meteor", next to the existing battle-start assertion.

The bigger gap is the screens outside battle. Scripting a fixed path through each one would be long and brittle. A seeded random player that taps through the program reaches the main menu, profiles, delete confirmation, credits, more games, options, the world map, briefings, the shop and the mission end, and it does so the same way every run because the seed fixes it. I'll run it headless for 8000 frames at a fixed dt of 0.05 with two seeds, 3 and 5, each with its own user dir and trace. As a guard that the player really got past the first screen, the trace must contain "\tdialog\tshown ". It must also report no problems.

Widening the filter will probably surface warnings that were hidden until now, and those have to be fixed, not tolerated. One I expect is the profiles dialog's layout: it holds a "delete_confirmation" element that the generic layout reader does not know, because that confirmation is a dialog of its own, built when it opens. cProfiles needs to claim that element as its own through a protected `readsOwnElement` override. I'll add a profile-dialog test that builds the dialog, opens the confirmation and asserts that no "is unknown" debug line appears. The castle test that counts the "can't find castle for terrain" warning should probably move from an exact count of one to "at least one". The battle's start and its restart each build the castle, so the warning may legitimately appear twice. Other warnings the random runs expose still need a look as they turn up.

The file's header comment should say that the seeded random player is now one of the runs. The filter's comment should describe the open-prefix match with the class-qualified example, so the next reader knows why the closing parenthesis is left off.